A route page keeps its fields to itself until its controls exist, so what is typed stays on the page and a check has to ask the page for it. The route's fields should live with the route's owner and be updated as they are typed. The page tests must still build a page.

Today RoutePage takes a const CompanionSettings and keeps its fields in m_fields until makeControls, then in the line edits. It also fills the port field with "80" itself. Choosing a line sets the page's own boxes through useLine. The page is constructed as RoutePage(2, companion), and the LinePickerDialog reads the API's line list on its own. The page is changing to take a RouteSettings it edits through setRouteField on every textChanged, plus a LineReader that it hands to the picker. So field() and setField() now go through the owner, and accepting a line calls m_routes.useLine, then showFields and setOptions. Form1 builds its pages from the same owner.

In this test the page only stands beside the PageTextArea selection check. It needs a non-const RouteSettings, because the page writes to it, and I can root that at QDir::tempPath() as before. The LineReader can be empty, since the test never opens the picker. The include changes to settings/RouteSettings.h. I should confirm that the test's expectations about the selection still hold when the page no longer owns its text.